The text that describes a key's allowed numeric range, such as "at least N" or "N to M", can only be produced inside this source file. Other parts of the program that need to tell users what a Byte or Number key accepts, for example in help output or error messages, cannot get that wording. They would have to copy the logic and risk drifting from it. The range description should be available outside this file and stay identical everywhere. Existing messages inside the file should read exactly as they do today.

Right now a helper named RangeText sits in the anonymous namespace. It returns "at least " followed by key.low when key.high equals kAny, and otherwise returns "low to high". KindText uses it for the Byte and Number kinds. CheckStoredValue uses it for the "holds X, outside …" message, and EncodeKeyValue uses it for the "must be …, not …" reason. Because the helper has internal linkage, nothing outside this translation unit can reuse that wording. That is the whole gap.

I want to keep the logic exactly as it is and just give it external linkage. I'll move it out of the anonymous namespace, next to SystemKeys, and give it a name that says what it is about: KeyRangeText. Leaving it internal and writing a second copy elsewhere would bring back the drift I'm trying to avoid. Adding a member on KeyInfo seems heavier than a free function beside the other key helpers. KindText stays in the anonymous namespace and calls the new name. Since the definition now comes after KindText in the file, the declaration has to be visible earlier. It probably belongs in the header that declares SystemKeys and KeyInfo, and the header also gives other callers access. I need to add that declaration there and check that nothing else in the project already defines a function with this name.

The output has to stay byte-for-byte the same. The kAny boundary is the edge case that matters. A test should call KeyRangeText on a key whose high is kAny and expect "at least N". It should also call it on a bounded key and expect "N to M". A further test should check that an out-of-range EncodeKeyValue reason still contains that same text.